On Linux the app still says "Mac" and "Finder" in several places: the scan status, the clean result, the disk-space subtitle, the sidebar subtitle, and the "show in folder" menu items. Every screen should use wording that fits the current platform. Also, a profile id named "linux" breaks the build under GNU mode and moc.

Right now the Linux profile's texts table holds only a bare noun phrase, "tu equipo", in the computer slot, plus the sidebar and folder strings. The screens ignore that slot and hardcode full Mac sentences such as "Listo para escanear tu Mac". Splicing "tu equipo" into sentences would only work while every sentence ends with the noun. So I'm replacing the single computer field with three whole sentences: readyToScan, computerIsClean and diskSubtitle. The Linux profile will carry the "tu equipo" versions, and the mac profile will carry the existing strings. Whole sentences keep word order and agreement inside each profile.

The enum value linux collides with a predefined macro. I'm renaming it to linuxDesktop in id() and in the header, and the test comparison needs the same rename. The test should pin readyToScan for both profiles. Each screen then reads its strings through platformText.